The packed two-lane pixel mix used by the 32-bit software rules has no test showing that it gives the same result as the plain per-channel mix. A lane carry or rounding slip would silently corrupt blended colours. I want a reproducible check across every weight and shift the rules use.

The 32-bit rules blend a destination and a source pixel through Soft_MixPacked32, which probably works on two channels at once inside one word. That only holds if no lane's product or carry leaks into its neighbour and each lane still floors exactly as Soft_Mix does for a single channel. The rules use three forms: shift 8 with weights up to 255, shift 16 up to 255², and shift 24 up to 255³. The largest weights leave the least headroom in a lane, so they are the cases most likely to break.

Testing every case is out of reach, because it means every pixel pair times every weight. So I drive it with a fixed-seed linear congruential generator, which keeps any failure reproducible. I cycle through the three forms and force the maximum weight every seventh round. For each result I compare the low three bytes with Soft_Mix on the matching channel. I also require the top byte to equal the destination's top byte unchanged. Channel mismatches print d, x and w in hex so the case can be replayed.